When the controller refuses an operation in Setting mode, the user cannot tell why: the error frame is disabled and the line is greyed and cut short, so the refusal text is lost. Such refusals should appear in a message box titled as the operation, with the controller's full reply readable beneath the usual text.

Today ReportRefusal calls refuse with the title "Error" and an optional extra paragraph. That is fine when Txt_Error makes the refusal plain. In Setting mode it does not, because that frame is disabled and its line is greyed and truncated. For those cases I want a second reporter, ReportRefusalWithReply, beside ReportRefusal. It passes s.operations().title as the title and the controller's reply as the extra paragraph. refuse already appends that paragraph through withParagraph, so I reuse it rather than building a separate box. The header comment needs to say when to call the new reporter, and the Setting-mode call sites still need a look to switch them over.

The raw outcome.reply can't go into the box as it is. It has CR LF line ends and may hold other control characters. So I split it on "\r\n" and drop trailing empty pieces, which removes the final terminator and any blank lines after it. Each line then goes through visibleControls so stray controls are shown by name, and I join the lines with '\n'. That needs QStringList included here. An empty reply yields an empty string, and withParagraph then leaves the text alone. A test should pin multi-line replies, trailing CR LF, an embedded lone CR or other control shown by name, the empty reply, and the box title matching the operation.